Stored PL/SQL units created as functions show up in the data dictionary as procedures. ALL_SOURCE/USER_SOURCE and ALL_PROCEDURES/USER_PROCEDURES report TYPE or OBJECT_TYPE as 'PROCEDURE' for every unit. For a function, ALL_SOURCE also cuts the text from the first occurrence of the word PROCEDURE, which may not be there at all. There is also no ALL_ARGUMENTS or USER_ARGUMENTS, so tools cannot see a unit's parameters. The dictionary should report each unit's real kind, show its source from that kind word onward, and list its arguments the way Oracle does, so that clients and scripts written against Oracle work unchanged.

Right now both views that read "ENGINE$PROCEDURES" hard-code the unit kind. The units CTE in ALL_SOURCE selects the literal 'PROCEDURE' as the type and starts the text at instr(upper(source), 'PROCEDURE'). ALL_PROCEDURES also emits 'PROCEDURE' as OBJECT_TYPE. That was correct while only procedures could be stored. Now stored functions exist: the runner checks for them, and SQL can call them through a separate registration. So the catalog table holds both kinds in the same place, and every dictionary view reads them all as procedures.

The kind is not kept as a column. It can only be read from the stored source. The runner already asks ora_unit_kind(source) = 'FUNCTION' when it lists stored functions, and the ALL_OBJECTS union in the other dictionary uses the same call. So I will use ora_unit_kind(source) here too rather than add a kind column. A new column would mean migrating existing catalogs and keeping the column in step with the source. Reading the kind from the source means every view and the runner agree by construction.

In ALL_SOURCE I use the kind twice: once as TYPE and once as the word passed to instr. For a function, the text then starts at FUNCTION. Without this, instr on 'PROCEDURE' returns 0, substr from 0 returns the whole source, and the first line does not start at the kind word. Trigger rows keep their literal 'TRIGGER' and need no change. The line-splitting recursion below the units CTE does not care about the kind. In ALL_PROCEDURES only OBJECT_TYPE changes; AGGREGATE, PIPELINED, PARALLEL, DETERMINISTIC and AUTHID keep their fixed values.

For arguments I add ALL_ARGUMENTS and USER_ARGUMENTS. They join "ENGINE$PROCEDURES" with json_each over ora_unit_arguments(p.source). Each JSON element carries name, position, sequence, type, defaulted and in_out, which I read with ->>. The rest of Oracle's columns (PACKAGE_NAME, OBJECT_ID, OVERLOAD, the length, precision and scale columns) are NULL. SUBPROGRAM_ID is 1 and DATA_LEVEL is 0, since there are no packages or nested record types. This keeps to the file's habit of turning lists into rows with json_each. USER_ARGUMENTS is ALL_ARGUMENTS without OWNER, like the other USER_ views. The header comment gains "arguments".

Edge cases. A procedure with no parameters gives an empty array, so the inner join gives it no rows, which matches what Oracle does for a parameterless procedure. A function's return value is a different matter. Oracle lists it as POSITION 0 with no name, and whether ora_unit_arguments emits that entry still needs checking in its implementation. These views also depend on ora_unit_kind and ora_unit_arguments being registered on the connection before the temp views are first queried; that needs a check where the SQL functions are set up. The header comment's list of views should match.

Tests should cover these points. A stored function appears in USER_SOURCE with TYPE 'FUNCTION' and a first line that begins with FUNCTION. USER_PROCEDURES shows OBJECT_TYPE 'FUNCTION' for it and 'PROCEDURE' for a procedure. USER_ARGUMENTS lists IN, OUT and IN OUT parameters with the right positions, sequences, data types and DEFAULTED flags. A parameterless procedure has no rows there. Existing procedure and trigger source rows stay as they were.